Files whose names are not valid UTF-8, such as names written in code page 932, do not behave properly today. They can go missing from the file list. Dropping one on the window, or naming one on the command line, may fail to find it. Any name the file list shows should also work when opened, dropped or passed as an argument, and lead back to the same file on disk.

In this file, a dropped URL is turned into a path with QUrl::toLocalFile(). openDataFileByPath tests QFileInfo(path).isFile() to decide whether the search key has to give way, and openDroppedPath tests QFileInfo(path).isDir(). Those calls go through Qt's own conversion of names to bytes, so a name that is not UTF-8 does not come back as the bytes on disk. The same QFileInfo and QDir pattern is spread through the folder listing, the file pattern matching, the file info dialog, the folder-open check and main's argument handling. I want one core place, filenames.h, that gives the shown name for any byte string and maps it back: shownLocalFile for URLs, and pathStatus for the isFile, isDir, readable, executable, size and modified checks.

Patching only the drop path would leave the list and the checks disagreeing, so every caller moves over together. Command-line arguments that do not survive a UTF-8 round trip become shown paths too. A test should pin down three things. A non-UTF-8 file gets listed. Its shown name resolves through pathStatus to a file. A dropped URL of that file opens it and clears a search key that was hiding it.